The main window class and everything hanging off it still use naming left over from the form-designer era: the class is called frmMain, and its members and slots have names like cmbAutos, SSTab1, chkKeepLayout, cmdSave_Click and cmdEnde_Click. The error and export windows are likewise named frmError and frmExport. These names describe widget types or legacy button handlers instead of what each thing does, which makes the window code and its tests hard to read and extend. Rename the window, its controls, its companion windows and its command slots to descriptive names. Behaviour must not change.

Today frmMain is a QMainWindow that builds its own actions, menus and toolbar, a vehicle combo box backed by VehicleListModel, a language combo box, three page sets and an error window. It also creates an export window lazily. The public members are named after control types and tab indices: cmbAutos, cmbSprache, SSTab1, SSTab2, SSTab3, FrameAutos, FrameSprache, chkKeepLayout, chkBackupFirst, errorWindow and exportWindow. The slots copy old event-handler names: cmdOpen_Click, cmdSave_Click, cmdSaveAs_Click, cmdBackup_Click, cmdUndo_Click, cmdInfo_Click, cmdHelp_Click, cmdImportCar_Click, cmdExportCar_Click, cmdEnde_Click, cmbAutos_Click and cmbSprache_Click. Only the names are the problem. A reader has to know that SSTab1 holds the handling pages, or that cmdUndo_Click actually reverts to the saved file.

I want every name to say what the thing is or does. The class becomes MainWindow. The slots become openDocument, save, saveAs, createBackup, revertToSaved, showAbout, showManual, importVehicles, exportVehicles, quit, showChosenVehicle and switchLanguage. The members become vehicleChooser, languageChooser, vehicleFrame, languageFrame, handlingPages, vehicleDefPages, colourPages, keepLayoutBox and backupFirstBox. The companion windows get matching class names, ProblemsWindow and ExportDialog, held in problemsWindow and exportDialog. The header moves accordingly, so includes of frmMain.h, frmError.h and frmExport.h all have to follow.

A thinner option would be to rename only the class and leave the members alone, or to add aliases. Then the tests and the window code would carry two vocabularies, and the half-renamed state would be worse than either end. A straight rename in one pass, with no compatibility shims, keeps the surface small. The tests already reach the members directly, so they simply move with the code.

Some names are also runtime strings. The constructor calls setObjectName with the literal "frmMain", and the controls are made through named() with "chkKeepLayout", "chkBackupFirst" and "cmbAutos". Anything that looks widgets up by object name has to follow: stylesheets, findChild calls, and any saved window-state or geometry keyed on these names. That still needs a check across the project. The settings keys "Settings/KeepLayout", "Settings/BackupBeforeFirstSave" and "Settings/OpenPath" are separate from the widget names, and the tests keep asserting them unchanged. Preferences users already saved will therefore still be read.

The test suites are the main consumers. The main-window tests touch nearly every renamed member and slot. The document-command tests drive importVehicles, revertToSaved, exportVehicles and createBackup, and hold an ExportDialog reference through window.exportDialog. Since these are pure renames, the assertions themselves should not change: the same message texts by index, the same file contents, counts and settings values. Only the identifiers they reach through change. A few lines get longer, for example the comparison of handlingPages->txtAutoname against vehicleChooser->itemText and the isAncestorOf check on handlingPages->txtGewicht, so they need rewrapping to fit the line limit.

The existing tests are the right pin for this, and I expect them to pass with the new names and no logic changes. Among them: the cancelled open leaving settings untouched, keep-layout being remembered across a second MainWindow, the problems window listing six rows for problems.cfg and clearing on the next open, and quit asking only when there are unsaved edits. Beyond compiling, I should confirm that the object names used at runtime still match whatever looks them up.